This test file has its own private helpers for scripting modal wizard pages and dialogs. They answer each page in order by its object name, click buttons by name, and press "next". Other UI tests need the same scripting, and each copy would drift on its own. The scripting should live in one shared test-support place so every dialog test uses the same behaviour. That includes closing a page when the script runs out, so a failing test ends instead of hanging.

Right now the anonymous namespace of this test file defines PageStep (a page object name plus an action on the QDialog), drive, click and next. drive puts a QTimer on the owner that polls every 10 ms. It checks QApplication::activeModalWidget(). When the visible dialog's objectName matches the front step, it runs that step. If more than 200 polls go by with nothing matched, it rejects any visible dialog, and once no dialog is left it stops and deletes the timer. click finds a QPushButton by object name through child. next builds a step that clicks "next_btn". None of this is specific to this file, so other dialog-driven tests probably want it too.

I plan to move these four pieces, unchanged, into a support header next to find_child.h. I'll call it support/page_script.h in namespace test. This file then picks them up with using-declarations, the way it already does with test::child, so the test bodies stay as they are. I'm moving them rather than rewriting them because the timeout-and-reject behaviour is exactly what keeps a failing test from hanging, and I want it in every copy. The new header needs the QTimer, QApplication, QDialog, QPushButton, std::function and shared_ptr includes, and it has to be added to whatever the support sources are built with. kDuplicate stays local. After the move, this file's includes that only the helpers used are probably unnecessary, and I should check them. The existing tests in this file are the check: they should pass with identical behaviour.